The three label buttons only report that label printing is not available, so no label ever goes out. Each button should fill its template from the request, prepare it and print it silently, one print job per label. Printing should also keep memory low by holding at most one rebuilt page at a time.

Today `TfrxPreviewPages` keeps a cache of pages that it rebuilds from the prepared XML, for `PaintPage` and `PageSize`. `ClearCache` drops that cache, but it is private, so only the class itself can decide when the cache goes. The new `TfrxReport::Print` lives with the print job, outside this class. It walks the prepared pages one by one and probably asks for each one through the preview pages. Nothing outside the class can free a page once it is done with it, so a long label run would keep every rebuilt page alive.

I'll move `ClearCache` into the public section next to `PaintPage` and add a comment on its purpose. I prefer this to making the print code a friend, which would expose every private member. I also prefer it to having `PaintPage` clear the cache on its own, because that would make the preview rebuild pages on every repaint.

Two cases need care. No caller may keep a page reference across a `ClearCache` call. Clearing must drop only the rebuilt objects, never the prepared XML, so the preview still renders afterwards. A test should print a report of several pages, check that at most one rebuilt page exists between pages, and then check that the pages still paint.